Some call sites in the code base are wrapped differently from what the project's formatter now produces. In ApplyConfiguration, the SaveConfiguration and VerifyWritten calls break at places the formatter would not choose. Reformat them to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

ApplyConfiguration builds a SaveRequest, calls SaveConfiguration with a progress Stage spanning 10 to 80, and then calls VerifyWritten with a Stage spanning 80 to 100 when options.Verify is set. Both calls are split across lines in a way that no longer matches the formatter's line breaking. The save call keeps its first arguments on the declaration line and hangs the Stage call below. The verify assignment breaks right after the equals sign. The formatter wants the save call to break after the equals sign with all arguments on one continuation line. It wants the verify call to start on the same line as the equals sign, with the Stage argument wrapped and aligned under the opening parenthesis.

Nothing semantic moves. The arguments, their order, the Stage bounds (10, 80, 10, 130 and 80, 100, 0, ReadOutProgressMaximum), and the error handling after a failed save all stay the same. The right fix is to run the formatter, not to hand-edit the breaks. The same pass also rewraps ReadCliGateway and the diff command registration elsewhere. No test is needed beyond the existing suite still building and passing, and the format check coming back clean.